At startup, every shipped asset that is missing from the user's app folder is copied in again. So a file the user deleted on purpose, such as Help.rtf, comes back at each launch. The wanted behavior is that each shipped file is handed over once. A file the user removed stays removed. A file that a newer version starts shipping still arrives. Existing user files are never overwritten.

Right now CopyAssetsInto walks every file under ":/assets" and copies it to the matching path in the folder whenever QFile::exists(target) is false. Missing means "copy", so the code cannot tell "never given" apart from "given and then deleted". To tell them apart I need memory that outlives a run. I could compare against a version number, but that would either re-add removed files on upgrade or skip newly shipped ones. The per-file record I'm going with lives inside the folder as ".shipped", one relative name per line. A name already on the list is skipped. A name not on the list is appended and copied if absent. A file the user already has, with no entry yet, gets recorded but is not replaced. I only rewrite the record when the list grew, which avoids a write on every start. The relative name has to be taken after the separator so that entries stay stable. I also need to close the record after reading so it can be reopened for writing.

Edge cases: if the record is missing, everything present is simply recorded. Users upgrading from the old behavior keep their files, but anything they had already deleted gets copied back once. A test should delete Help.rtf, reset the cached folder, call AppFolder again, and check that Help.rtf stays absent while spider.mdb is still present.